When the QR code page's visible area is smaller than the code, the code runs past the edge and gets cut off. A cut code cannot be scanned. Where there is no room, the code should shrink to the largest whole square that fits. When room comes back, it should return to its normal size.

Today CDlgQREncode::OnSize only forwards to CSizingDialog::OnSize when the size is positive. The picture control IDC_QR_PICTURE keeps its template size, so part of it can lie outside what is visible. That can happen because the page is small. It can also happen because a page is not made smaller than its template, so its container shows only part of it. Scaling the whole layout is not wanted, because the code should keep its own size whenever it fits. So I plan to remember the full side length the first time the page is laid out. Each time, I take the client rect intersected with the parent's client area. The side becomes the minimum of the full side and the room to the right and below the picture's top-left corner, with a small floor.

The container can change without any WM_SIZE reaching the page, so I run the same fit from OnPaint as well. The test should make the page 200 by 150 and check three things: the picture is square, it fits within the client area horizontally, and it reaches the bottom. Growing the page again should bring back the original size.